The console's Art-Net and TAVIR-Net receive sockets listen on every interface, so the network engine takes in packets that never reached the adapter the user chose. It also takes its own packets: broadcasts it sent come back to it. Besides this, when a pass of the engine is not reading a port, datagrams pile up there and get handled much later, so old polls are answered in a burst and stale levels are applied. The engine should take only traffic that arrived on the selected adapter and did not come from this machine, and it should drop whatever it was not listening for rather than act on it later.

Right now a Datagram carries only the sender's endpoint and the bytes. Nothing says which interface it came in on, and NetSockets gives the engine three sockets and an error string. The receive sockets are bound to all interfaces, so the engine cannot tell a packet that reached the chosen adapter from one that came in elsewhere. It also cannot spot its own broadcasts coming back from port 5464 of one of this machine's addresses. I'll add an arrivedOn interface index to Datagram, with 0 meaning unknown. The production socket then has to fill it in, probably from packet info read with each datagram, and a test on loopback should expect the index of "lo".

I could push the checks into every handler in the engine, but one wrapper is cleaner. NetSockets gets a ReceiveFilter that holds the adapter's interface index and the machine's own addresses, and the engine wraps artNet and tavirNet in a FilteredSocket that reads everything and passes on only what the filter takes. Drain still counts every datagram read, so the engine's "nothing read" pacing behaves as before. The filter lives in NetSockets, and the wrapper keeps a reference to it, so it must stay in place as long as the wrappers do. An adapterInterface of 0 means the adapter is gone and nothing is taken. kNetSourcePort moves above the filter, since the filter's self check relies on it. The fake transport must fill in the filter, and the fake socket must carry arrivedOn.

The engine change follows from this. When no adapter is selected, the engine should not open anything and should report kNoAdapterText. Each pass should record which ports it read and drain the rest, discarding what it drains. Tests should cover every branch that does not read Art-Net: afterwards nothing is left queued, no stale poll gets a reply, and no stale DMX is applied, while fresh data still comes through.